The player window still reaches into a process-wide engine singleton: the user's credentials get pushed into it from main, and the window does its own recognition bookkeeping and result saving. That makes the window hard to test and keeps its job handling apart from what the command-line transcriber does. The window should instead be handed its recognizer and the update check it shows. A termination signal should end the program the same way the user's close does. Files from the command line or from a later start should reach the list in one text form, with non-ASCII names intact.

Right now main default-constructs RtmpPlayer. Before the loop it calls CredentialsFile::Apply on CData::Instance() so the first request carries the user's credentials, then calls CloseOnTerminationSignals() with no argument. File paths go to AddFiles as wide strings. For command-line files that means an AnsiToWide round trip. Files from later instances are passed through as the wide strings they arrive as. The window side includes CData, SaveNewFile, ResultFileNames and its own save-summary code. The transcriber's loop carries a parallel set of the same pieces. Any change to recognition has to be made twice.

So I am moving job handling behind the engine's listener interface and giving the window what it needs through its constructor. main builds the recognizer from the stored recognizer setting, which carries the credentials, so the global credentials step goes away. It also builds a CUpdateChecker and passes the window a pointer to it. The checker has to outlive the window that shows it, so I declare it before the player. Both still come after the application object, which keeps the existing teardown order. The window also gets an exit sequence to call when it leaves, instead of deciding that on its own.

AddFiles now takes narrow strings, which I treat as UTF-8. Command-line files go straight in. Wide paths from later instances get converted through QString to UTF-8 inside the listener lambda. The termination-signal hook gets a callback that posts WM_SYSCOMMAND/SC_CLOSE to the player. A signal then goes through the same close path as a click, including whatever confirmation or saving that path does. I still need to check how CloseOnTerminationSignals reacts if the post fails, since the callback returns PostMessage's result.

The other users of these pieces need to follow. The transcriber already moves to the listener and result-folder types, and the playlist control moves to narrow paths. Any remaining callers of the old wide AddFiles or of CData need a look. Tests should pin down three things. A non-ASCII path from the command line and from a second instance lands in the list unchanged. A termination signal closes the window through the normal close message. The update checker is still alive when the window is destroyed.